When a song row in the list is opened, the request is relayed. The viewer opens the item, sees it is a song, and emits a signal back to the window, which then hands it to the player. Separately, the player sends its own open requests back through the viewer. The route is roundabout and the viewer ends up owning song playback that isn't its job. A double-clicked song should go straight to the player, and the viewer should deal only with ordinary files.

Right now the viewer connects the list's rowDoubleClicked to openSelectedItem in its constructor. openItem checks the kind of item n. For ItemKind::Music it calls handSongToPlayer, which emits songOpened(row), and the window connects that to Player::openSong. So the viewer is a relay for songs, and the window's openItem is the target of the player's openItemRequested. The player in turn has both openSong and startSong, which differ only in how they treat the selected row.

I'm taking songs out of the viewer entirely. openItem will return for anything that is not ItemKind::Other, so music, photos and lyrics do nothing there. songOpened and handSongToPlayer go away. The viewer also stops wiring rowDoubleClicked itself. The window wires it instead, handing a song row to the player first and then calling openSelectedItem, so the tick still reverses for songs. That is why the header comment on openSelectedItem gains the note about the window. On the player side, openSong and startSong probably fold into a single playRow. The window's connections for songOpened, openItemRequested, songStartRequested and songRenamed need re-checking against that. A test should show that double-clicking a song plays it and flips its tick exactly once, and that openItem on a song row opens nothing on the desktop.